When the file list of a very large folder is rebuilt, the old list text and the new one are both held in memory at once. That can exhaust memory. The old list should be let go before the new one is built. A folder that cannot be read must still leave the current list on screen.

Today DLBoxChange asks folderScan_.Document for the whole new ListDocument first. Only afterwards does it move the text into SList_FList and hand it to REdit_FList. The panel shows the list in place, so the old string and the panel's view of it stay alive while the new text is built. For a large folder that means two full lists at once. Emptying both before calling Document would fix the memory, but a folder whose entry is denied would then throw and leave the window blank.

So I want a hook that runs inside the build, at the point where the folder's names have been read but before sizes are looked up or text is made. I thread an optional std::function through FolderScan::Document to FileList::Listing and call it right after FileNames(). In the window the hook clears the panel first, since it holds the list, then swaps SList_FList with an empty string so its capacity is really freed. Tests should pin down two things. The hook runs after the names scan and before any size look-up, on every rebuild. The hook never runs when a denied folder throws Error.